Resetting the simulated MC6809 keeps whatever value DP had. A program that set DP and is then reset through Reset CPU (also the setup's OK and the debugger's Restart) or Reset Simulator starts with a stale direct page. The real chip comes out of reset with DP at $00 and I and F set. The simulator should do the same for both kinds of reset, while U keeps its value.

Today cpu_reset sets CC to I|F and clears A, B, X, Y, S and PC, but it keeps U and DP on purpose. The comment says a simulator reset should leave what the user gave them. That is right for U, which the chip leaves undefined. It is wrong for DP. The MC6809 forces DP to $00, and startup code commonly uses direct addressing before it sets DP. A leftover DP therefore sends those accesses to the wrong page. The fix is to clear DP in cpu_reset alongside A and B, and to update both the header comment and the definition's comment. I will keep U as it is. A reset that also clobbered U would break users who preload it, and the chip does not define U.

The existing CpuReset test asserts that DP stays at 0x03, so it has to be rewritten. It should cover both full and CPU-only reset, with a nonzero DP going to zero, PC going to the vector or 0, U kept, and the waiting and in-service states forgotten. At the engine level I want a test that runs a real program. It does ANDCC to clear I and F, sets DP through TFR and loads U, then issues SIM_RESET_CPU and SIM_RESET in turn. It should check that DP is $00, CC is exactly I|F, the cleared registers are zero and U is untouched. This proves the engine commands reach cpu_reset and nothing reapplies an old DP afterwards.